In the desktop phone window, Escape, Alt+Left and the mouse back button only pop pushed screens. On a presented screen, such as a modal sheet, they do nothing. They should go back from whatever screen is on top, the way its own back, cancel or close control would, so desktop users can leave modals from the keyboard.

Right now `PhoneWindow::goBack` looks up `NavigationController::topmost` from the key window's root view controller and calls `popAsSwipeBack` on it. That only knows about navigation stacks. When something is presented on top, the back key either does nothing or pops a stack hidden beneath the modal, and neither is what the user means. The fix belongs in the controller layer, not in the window. A `ViewController::escapeTopmost` walks presented controllers, navigation tops and selected tabs down to the visible screen. From there it asks that screen and then each parent in turn to `performEscape`. Screens can then choose their own escape, and a pushed screen still pops as the swipe would. `goBack` just calls it and keeps `afterInput`.

The swap needs the ViewController header in place of the NavigationController one, plus updated comments. Edge cases are no key window (null root) and no controller handling escape, which should be a no-op. Tests should cover a modal over a pushed stack, where escape dismisses the modal and keeps the stack, and a plain push, where escape still pops.